Finding where a very long line's reflection starts is slower than it needs to be. The search draws the candidate columns in many small separate blocks whenever a few columns without high ink sit between them, and every block pays for a margin of columns on each side. Nearby candidates should be drawn together so the search does less drawing, while still finding exactly the row the whole layer's reflection has.

In PrimaRigaRiflessoLayer, a partial layer is split into steps of Passo columns, each with the row its ink may reach (inchiostro). Runs are collected into corse, sorted by their top row and measured. The inner loop extends a run only while the very next step still has ink above righe(). It also stops at primo, at n, and after PassiPerParte steps. A single step without such ink ends the run. With scattered tall letters this gives many runs one or two steps wide, and each costs its side margins when drawn. Raising PassiPerParte would not help, because it only caps long runs and does nothing to join split ones.

I will let a run bridge short gaps. I add PassiVicini and track fine, one past the last step that has ink above righe(). The scan keeps going while k - fine < PassiVicini, and cima is lowered only by steps that qualify. The run ends at fine, not at wherever the scan stopped, and k is reset to fine. That way, steps scanned past the last qualifying one are looked at again by the outer loop, and no run carries trailing empty steps. Gap steps inside a run are drawn, which costs little, and they do not move cima, so the order of the sort stays right. The existing Intro9 test should still hold across styles and texts: the partial search must give the same row as the whole layer.